Every gathered send through NET_SendBlocks allocates a heap vector for its list of blocks, and it hands the whole count to one system call, which has a limit of its own. Sends should allocate nothing. A caller with many blocks should get back the bytes taken from the first ones and send the rest on a later call.

Right now NET_SendBlocks builds a std::vector<iovec> of size count, fills it from the blocks, and passes all count entries to sendmsg. That is one heap allocation per send on a path that runs often. It also gives the kernel an arbitrarily long list, which sendmsg may refuse outright rather than send in part. The caller already copes with partial sends: it gets a byte count and resends what was not taken. So the simplest fix is to cap the list at a fixed size and keep it in a stack array. I'll use kMaxGatheredBlocks (256) from the header, take min(count, kMaxGatheredBlocks), and fill only that many iovecs. The blocks past the cap are then just bytes the socket did not take this time. I need <algorithm> for std::min.

The queue side already stops at kMaxBlocksPerSend = 256. I'll tie that to the same constant so the two can't drift apart. The header comment should say that when the cap applies, the bytes sent come from the first blocks. A test should pass more than 256 blocks and check that the return value counts only bytes from the first 256, then that a follow-up call sends the rest.